The form has a hints checkbox in its header, but the hover hints on controls such as the "search all PCI/AGP devices" box do not follow it. Hints should appear only while that checkbox is ticked, so users can opt into guidance instead of having tooltips pop up all the time.

The header holds a HintsChk checkbox that can be set with an Origin::User flag. A control like PCIAllDevChk should give its tooltip text, "Search all PCI/AGP devices", only while HintsChk is on. I probably need to gate tooltip handling on that state, either by setting and clearing each widget's tooltip when the box toggles or by intercepting ToolTip events. Gating at event time is simpler than rewriting every widget's tooltip, and it keeps the text in one place. Which hook the form code already offers still needs a look. Widgets created later should follow the same rule, and turning the box back off should hide hints again.

The test should act like a real hover. It sends a QHelpEvent of type ToolTip to the checkbox at a local point, processes events, and reads QToolTip::isVisible and QToolTip::text. With hints off it expects an empty string. After the user checks HintsChk it expects the exact PCI text. It then hides the tooltip so no popup carries over into the next test.